The picture planner follows the configured I/P/B pattern only to decide where each GOP ends. Every picture is still coded as I, so the pattern's P and B slots come out as intra pictures and predicted coding has nothing to work on. The planner should give each picture the type its pattern slot calls for, and it should respect a forced P or B type. Each finished GOP should be handed over in coded order with its references set. Leading B pictures of an open GOP should be able to reference the last reference picture of the previous GOP.

Today Submit already steps the bLeft_, pLeft_ and iLeft_ counters through the pattern, but it throws the result away. It unconditionally writes MPEGVideoEncoder_PictureType_I into frame->PictureType, and any ForcedType request is overwritten. FormGOP moves the pending list out in display order and sets no references. I want Submit to keep a local type. It starts as I, becomes B in the bLeft_ branch and P in the pLeft_ branch, and stays I when the pattern starts a new GOP. If the frame carries ForcedType with a non-I type, that type wins. A forced I is left to the pattern and the existing GOP-cutting logic, which probably handles it elsewhere in Submit and still needs a look.

For ordering, I rely on a shared helper in GOPOrdering.h instead of writing the reordering inline. FormGOP passes the list and the previous list's last reference to OrderGOPForCoding. The helper reorders the list and returns the new last reference, which I keep in lastReference_. The previous list's last reference is also stored on the outgoing list as InheritedReference, so the coder can use it as the forward reference of leading B pictures. The carried reference only makes sense when the next list can begin with B pictures. With GOP_BitStreamForEdit (closed GOPs) or GOP_B_FrameCount of 0 I reset it, which also releases the picture's store early.

Holding a reference across GOPs keeps the last picture alive until the encode ends. The ready-image test's share-count check therefore has to move after EndEncode. Flush on the planner probably needs the same FormGOP path so the last list is ordered too. Tests should pin down several things: that pattern slots get I, P and B types; that a forced B or P is kept; and that coded order places each anchor before its B pictures. They should also check that InheritedReference is set only for open patterns with B pictures.